When an index file is damaged so that a child pointer leads back to a page the walk has already met, walking the order can loop forever or show records again. This happens when the root's last child points to the root or to the first leaf, or, in NTX, when a leaf's last child points to the root. Today only a full walk from one end over an order without a FOR condition and not unique notices this. It should also be caught in unique orders, in walks that begin anywhere, in walks that find their record again before each skip, and in page-at-a-time reads. Every such walk should end by itself, with the order marked damaged, the index file named, and no record shown twice.

`OrderWalk` now follows only walks that start at an end of an order that must hold every record. In `begin` it sets `order_` to null whenever the order has a FOR expression or is unique, so nothing is tracked there. `Table::skip` calls `walk.end()` whenever the skips stop going on in one direction from the recorded record. A run of skips that starts after a `goTo`, or in a unique order, is therefore unwatched. If the pages form a circle, such a walk keeps stepping through the same keys and never reaches eof. No single entry looks wrong, so nothing else reports it.

An order holds a record at most once, whatever its definition. So the "met twice" check holds for every order, as long as the file does not change under the walk. Only the "fewer records than the table" check needs an order that holds every record and a walk from an end. I want to split these two checks. `begin` gets a `fromAnEnd` flag and always keeps the order. A separate `whole_` says whether the count check applies, and it is set only when the walk starts at an end of an order with no FOR condition that is not unique. `goToEnd` passes true. `skip` begins a fresh walk with false instead of ending the walk, so skips in one direction are one walk from wherever they began. `endWalk` runs `finishWalk` only for whole walks, and in every other case just ends the walk. I keep one tracker with two checks rather than add a separate cycle detector, because the walk already records which records it has met.

"While the file stays as it is" is the hard part. Each skip opens its own `OrderReadScope`, so between skips another program may append. A record moved by an append is not damage, and presumably the generation check in `skip` covers that already. `readOn`, though, reads a page of records under one scope while its skips open their own. I want `readOn` to lend its scope to those skips through a `callRead` pointer on `TableImpl`, set and cleared by a small guard. A skip uses that scope if it exists, and reopens it with `begin()` when an earlier step has closed it. That needs an `isOpen()` on `OrderReadScope`. The callback still sees consistent state, and repeats seen within one call count as real.

There are several edge cases. A walk that finds its record anew before each step, as a browse does, must still count as one walk. I think it will, because `goTo` to the same record should leave `goesOn` true, but that needs a look. In NTX, leaves carry child pointers, so the leaf-to-root circle applies there. CDX leaves hold none, so that case cannot be built for CDX. Shared and exclusive opens probably take different read paths, so both must be covered.

The concurrent appender test matters as a counterweight. Walkers that read pages with `readOn` beside appenders must not report damage or see a record twice, over a few rounds. This guards against the wider check firing on an honest append.

The new test builds 600 rows and an order, unique and not. It patches the last child pointer in place: big-endian for CDX at the computed slot, little-endian for NTX through the offset table. Then it walks forwards, backwards, with `goTo` before each skip, and 16 records per `readOn` call. It checks that no record is shown twice, that the status fails, that the message names the index file, and that `orderDamaged()` is true.